The identification grid shows the engine's 6 x 16 texts as plain cells. The organism names in row 0 and the captions in column 0 should act as the grid's fixed, non-scrolling header cells, as the original grid had them. The display should also refresh after the user picks a choice, not only after a calculation.

Right now IdTableModel exposes all of the table's texts as ordinary data cells. The test reads captions like "Preferred ID Choice" at model index (1, 0), so those captions scroll and select like any other cell. What I want is the organism names in row 0 and the captions in column 0 as the grid's fixed cells. In Qt those belong in the headers, so I'll serve them from headerData and shift the body: the model's cell (r, c) becomes the table's cell (c + 1, r + 1). The arithmetic needs care because the table is indexed column first. I'm putting this in the model instead of freezing cells in the view, which keeps selection and indexes meaning table cells, not captions.

Other code reads this model, and after the shift its indexes point somewhere else. The new grid view's column widths and row heights use the new numbering too: a row height the test used to check at row 4 moves to row 3, and the test reads the captions through idTable().cell or vertical headerData. tableChanged also has to refresh the headers after a choice rewrites the texts. A test should check that vertical header 0 reads "Preferred ID Choice" and that the height of the "Human Isolate" row keeps its value.